Formatting report lines currently compiles each format through a cache kept per thread. The first time a thread prints, that cache gets registered for destruction, and if memory runs out at that moment the C library ends the process instead of letting the call fail. A report writer must never kill the whole program just because it printed. Compiled formats should still be reused from one line to the next, so printing keeps its speed, without relying on any per-thread storage that is set up lazily.

Right now append_vformat calls compiled_format, which keeps a thread_local array of 64 slots indexed by the format's address. A thread_local with a non-trivial destructor gets registered at thread exit on first use. Where that registration cannot get memory, the C library aborts, and printf-style appending has no chance to return false the way its contract promises. The cache has to live somewhere whose lifetime the caller already manages.

A stream is only printed to by one thread at a time, so I plan to move the slots into a FormatCache class that the stream owns and that append_format and append_vformat take by reference. ReportStream gets a formats_ member. The slot logic stays the same, including the check that text at a reused address has not changed. Each stream then compiles its formats once, not once per thread. A static shared cache would need locking. Compiling on every call is exactly the cost the cache was added to avoid. The returned reference still holds only until the next call on that same cache, which fits how append_vformat uses it. Every other caller of append_format and compiled_format probably needs the extra argument too, and I still need to look for them.

In the test, the Comparison helper should own one cache and pass it on every check, the way a stream keeps one for every line. That way the reused-buffer case, where the same address holds a prefix or an extension of the previous format, still exercises slot invalidation. The native and non-native checks now go through a local cache's compiled. The too-wide field case must still return false and leave the text as "kept" when it goes through a cache.